The refresh walk has to follow paints through every character of a tag text, because nothing says which characters actually feed the balance-check entry. Callers need that count, matching the collector exactly, so case changes elsewhere need not be followed.

The collector files every tag text as an opening or closing entry, and `withCapitalRule` decides its letter case. Which leading part of the text makes up the entry is settled inside the collector's own filing code, probably. Code outside it that wants to skip characters no paint can change, like the new changeable-positions work, would otherwise have to re-derive that rule and could drift from it. I want one public static, `lettersUsed(QStringView)`, that returns how many leading characters form the entry. For an opening tag that is its text up to the first space, otherwise the whole text. The remaining characters only decide where the entry is filed, whatever their letter case. Taking a `QStringView` avoids copies and needs the include. Making it static means no collector instance is needed.

The implementation file has to define it, and the collector should use it itself so the two cannot disagree. Edge cases are an opening tag with no space, which should give the full length, and a closing tag that contains spaces, which should also give the full length. A test should pin down these counts. It should also check that changing the case of characters past the count leaves the filed entry unchanged.